Payment files can be written from a feed (DISKETA.DBF) that no longer holds the month's billing, because another run replaced it or it was left empty. The bank or savings bank then gets files as if nobody owed anything, and the reference table forgets the month's orders. Writing should stop with a clear cp1250 message saying the month must be billed first and nothing was written. Two more problems: preparing the feed is slow and memory-heavy on large tables, and a program stopped while the feed is replaced must leave the old rows, not a half-written file.

Today every prepare path reads all of DISKETA.DBF into a vector of full `FeedRow`s, then `SumFeedRows` sorts every row with `SortedOrder` and folds equal keys. The bank path also goes over the rows once more to set OBJ3. A row is large, and the table is read with the default buffering. `ReplaceFeedRows` empties and packs the file, then appends row by row, so a stop partway leaves a partial feed. Nothing checks that the feed belongs to the month being paid.

I want a combined read-and-sum that reads only the key columns and KC. It takes an optional `take` callback that can drop a row or change it, which the bank uses to skip zero amounts and fill OBJ3. Because a billing run leaves a diner's meal kinds next to each other, I can fold adjacent equal rows while reading. Then I sort only those runs and merge the ones that are still equal, so the result matches `SumFeedRows` exactly, and `SumFeedRows` itself can use the same run summing. I reserve the run vector to the record count so runs never move while they grow, and I set the feed to read in blocks of 512 records. `ReplaceFeedRows` needs to rewrite the file whole, so an interrupted run keeps the old rows.

For the month check, the writers also read MESIC and ROK and refuse when no row matches. The savings bank takes an optional billed month, and without one it refuses when no row has a nonzero KC. Tests should pin down several things. Interleaved, non-adjacent rows must sum the same as sort-then-sum, and groups that sum to 0 must stay. `HasRowsOfMonth` must match on month and year together. Both writers must return the message and write nothing.